The key spin box next to the import button polls on a timer several times a second to keep its value and position current. That is wasteful and can lag. It should update only when a song opens or when the button it sits beside moves or resizes.

Right now KeyControl owns a QTimer, follow_, which fires every kFollowMs (250 ms) and calls refresh(). That one call covers two things: a newly opened song bringing its own key, and the window re-laying out the button the box sits beside. Polling works, but it runs forever for changes that happen rarely. Both triggers have a natural event, so I'll hook those instead of shortening or lengthening the interval.

For placement, I'll install KeyControl as an event filter on beside_ and call refresh() on QEvent::Move or QEvent::Resize of that widget. The filter returns false so the button still gets its events. beside_ may be null, so the install is guarded. For the key, TransportPanel::updateSpeedRadios already updates the other transport controls when a song changes, so it should call ctx_.key->refresh() there. That needs a null check and the key_control.h include. Tests should check that the box follows the button after it is moved or resized, and takes the new song's key on open.